Running `ambrevale-cli distance --map trip.png` fails when the environment has QT_QPA_PLATFORM set to a desktop platform such as xcb or wayland but there is no display. This is common over ssh, or in a session that exports the variable by default. The tool never shows a window and only draws the map off screen, so a display should never be required. The map command should write the PNG or SVG and exit successfully regardless of what QT_QPA_PLATFORM says, and a test should guard that.

When `wantsMap` reports that a map is requested, the CLI's `main` creates a QGuiApplication so that fonts are available. Before that it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That was meant to respect a user's choice. In practice it means an inherited "xcb" or "wayland" wins, and QGuiApplication tries to connect to a display that isn't there. Nothing this tool does needs a real platform plugin: it draws into an image or SVG and shows no window. So honouring the user's value gains nothing and breaks the headless case.

The fix I want in `main` is to always set QT_QPA_PLATFORM to "offscreen" on the map path, with no emptiness check. I'll also update the comment so it says why: a desktop platform would fail without a display, as over ssh. I could instead try to detect a missing DISPLAY or WAYLAND_DISPLAY and fall back to offscreen only then. That adds guessing about which variables each platform plugin reads, and keeps a branch that never helps here. Overriding unconditionally is simpler and matches what the tool actually does. The non-map path keeps its plain QCoreApplication and is unaffected.

For the test, distanceMap in TestMapCli is data-driven and runs the built CLI through QProcess using the AMBREVALE_CLI path. I'll add a platform column. When it is empty the child inherits the test's own environment, as it does now. When it is set, the test builds an environment from the system one, sets QT_QPA_PLATFORM to that value, and removes DISPLAY and WAYLAND_DISPLAY. Removing both makes sure the case really has no display even on a developer's desktop, so a pass cannot come from a live X or Wayland session. Every existing row gets an empty platform so its behaviour stays as before.

The new row asks for `--map %1/trip.png` with QT_QPA_PLATFORM=xcb and no display. It expects exit code 0, trip.png written, and no message, the same outcome as the plain PNG row. That pins down the override. With the old conditional, xcb would be kept and the GUI application would probably fail at startup. One thing to check: the xcb plugin may not be installed on some builders. Because the CLI now ignores the variable, the plugin is never loaded, so the row should still pass there.